Filling triangles in the embedded scene renderer is slower than it needs to be. Every pixel in a triangle's bounding box recomputes the triangle's whole setup, including a division by its area. Shaded views should fill faster, with pixel coverage and depth exactly as they are now.

Today `ViewTriangle::depth_at` takes a point. It computes the triangle's doubled signed area, returns nullopt when that is near zero, and divides two cross products by it to get barycentric weights. It then tests that all three weights are non-negative and blends the corner depths. The paint loop calls this for every pixel centre in the clipped bounds, so the area, the edge-on check and the divisions are repeated per pixel even though none of them depend on the pixel. Each weight is a cross product that is linear in the point, so after nine divisions per triangle the weights and the depth are plain planes k + x·px + y·py.

I'll expose that per-triangle setup as `planes()`. It returns nullopt for the edge-on case. Then `depth_at` becomes a thin wrapper around it, and the loop can skip degenerate faces once, test coverage, and evaluate depth with no division. While I'm in the loop, I'll hoist the row pointer into `nearest`. The third weight now comes from its own cross product rather than 1 − w0 − w1, so pixels exactly on an edge could round differently. A test should compare coverage and depth against the old results, including edge and degenerate triangles.